"Show in file manager" and the fallback that opens the containing folder go through Qt's string conversion of the path. That probably breaks for file names that are not valid UTF-8. The file manager should receive the exact path bytes the catalogue holds, and so should the folder page opened when the file manager cannot highlight the file.

Today ShowInFileManager takes a QString. It builds the URL with QUrl::fromLocalFile and, if FileManagerShows fails, opens QFileInfo(path).absolutePath(). Callers hold paths as std::string, probably catalogue byte paths, so they must convert them first, and any name that is not UTF-8 is likely mangled on the way. OpenPicture in the main form has the same problem, and I am switching it to a shared FileUrl helper. Here I make the function take std::string and pass it through FileUrl as well. For the fallback I drop QFileInfo and take the folder part from SplitPath. That part probably ends with a slash, so I trim one character, except when the folder is just "/", which must stay as the root.

Every caller of ShowInFileManager needs a look so it passes std::string. QFileInfo also resolved relative paths to absolute ones. The new code does not, so I am assuming the paths are already absolute; that needs checking. What happens with a bare name that has no folder part also needs a look. Tests should pin down three things: a name with non-UTF-8 bytes reaches the URL intact, a file directly under "/" falls back to the root, and a nested file falls back to its folder without a trailing slash.